A program that drives a client socket has no way to wait for input. Today it can only poll ReceiveLength in a loop, which burns the CPU, or sleep blindly and reply late. What is wanted is a way to wait on the connection for up to a given time, in program milliseconds scaled like Sleep. The wait should end as soon as bytes arrive, the peer closes, or an error happens. The window's events must keep running during the wait. Bytes that came in before the peer closed must still be readable after the disconnect.

Right now TCustomWinSocket gives SendBuf, ReceiveLength and ReceiveBuf over the QTcpSocket held in owner_->impl_->sock, and nothing that blocks. A legacy-style program wants something like a blocking recv that still keeps the GUI alive. I'll add WaitForData(unsigned ms). It returns false at once when the socket is not Connected. Otherwise it runs a local QEventLoop until readyRead, disconnected or errorOccurred fires, or until a single-shot precise QTimer runs out. The timeout gets the SleepScale factor so it agrees with vcl::Sleep. It is rounded, floored at 1 ms for any nonzero value, and 0 means a single pass.

I'd rather not use QTcpSocket::waitForReadyRead. It blocks the event loop, so timers and painting would stop. I connect the wake lambda after those handlers, so by the time the wait returns the program's event has already run. Because the connections use the loop as context, they go away when the loop is destroyed. One edge case needs a look: the peer closing right after sending. Data read before disconnected must stay in the buffer through OnDisconnect until Open or Close. I need to confirm the disconnect path doesn't clear or abort the socket. I'll document that in the header.

The test pins down four things. A quiet line times out, returns false, and a 1 ms timer still fires during the wait. Bytes written by the peer end a very long wait, and "read;" is already logged when it returns. A write followed by an immediate disconnectFromHost ends the wait, and afterwards Connected is false and a further wait returns false at once. All eight bytes, "partrest", can still be read.